Mapping picture points back to the circle plane gives wrong results in the flow around a cambered section. Beside the trailing edge, the flow reaches inside |ζ| = b, but the existing map always returns the preimage with |ζ| ≥ b, and that lands inside the section. Such points then get wrong velocities and streamlines. A mapping is needed that always picks the preimage lying in the flow outside the generating circle.

CirclePoint undoes the turn, the mirror and the Joukowsky map, and it always returns the preimage with |ζ| ≥ b. That is right for a symmetric section. For a cambered section, though, the generating circle's centre zc is off the origin, and beside the trailing edge that circle does not enclose all of |ζ| < b. A picture point in the flow there has its true preimage inside |ζ| = b. CirclePoint returns the other one, which is inside the section. I can't fix this inside CirclePoint, because it knows nothing of zc. So I am declaring a new FlowCirclePoint that also takes zc. The two preimages multiply to b², so the second one is b²/outer, and I keep whichever lies farther from zc.

Comparing the distances to zc decides the case robustly. Near the surface both preimages lie close to a, so only their order can be trusted, not a test against the radius. A point inside the section has both preimages inside the circle, and it also gets the farther one. That behaviour needs to be documented. Zero (b = 0) and non-finite results pass through unchanged. Callers that map flow points probably need to switch to the new function. A test should check that a point beside the trailing edge of a cambered section maps outside its circle, and that a symmetric section gives the same result as CirclePoint.